The paragraph-by-paragraph document comparison exists only as a private helper in one test file. Other RTF tests, and new cases such as colour or font tables placed after the text that uses them, need the same comparison. When a comparison fails, it should print readable paragraph and format details.

Today CopiedParagraph and paragraphsOf sit in an anonymous namespace inside the document-copy test file. They turn each block into its block format, its char format, and runs of text. Neighbouring fragments that share a char format are merged into one run, because the places where Qt splits fragments are its own. Because of the anonymous namespace, no other test can use them. With no PrintTo defined, gtest also prints a failing comparison as raw bytes. I am moving the struct and the function into the rtftest support header, next to describe and ParagraphView. The header then needs QTextFormat and <utility> for std::pair. The defaulted operator== stays as it is.

I am also adding PrintTo for CopiedParagraph. It writes each format's property map as hex key and value pairs, and cuts each run's text to 40 characters so long documents stay readable. The old definitions must be removed from the copy test so nothing is defined twice. The new inline cases, with colour and font tables appearing after the text, should then show that the copy and the reader produce the same paragraphs.